The summary benchmark writes a bare recording with no provenance file beside it, so it does not measure the usual case, where each summary line carries its UTC instant. It should run with a provenance present and still leave nothing behind afterwards.

Today `archive_summary` writes only the recording `name` into its scratch directory, then times the summary loop. A recorder's recording normally has a provenance file next to it, holding a run_id and a start_utc. The summary probably takes each line's UTC instant from that start time, and falls back to the name's time when the file is missing. The benchmark therefore likely exercises a less common path and reports CPU and byte figures that are not representative. I want it to mirror a real archive.

I will write a small provenance file, named from `stem` plus `provenance_suffix`, next to the recording. It gets a fixed run_id and a fixed start_utc, so the content is deterministic and needs no clock. A failure to write either file goes through the same `SkipWithError`, because both are setup for the recording. At teardown I must also unlink the provenance before `rmdir`. Otherwise the directory is not empty, `rmdir` fails, and the scratch directory is left behind. Nothing else in the loop changes. What matters is that the benchmark still reports its counters and that the scratch directory is removed.